The search progress display lags and stalls: checked and found counts move only when a tick fires and a branch's results are handed on, so long branches appear frozen and the final totals may never show. The display should advance steadily and end on the real totals.

Right now discover_motifs wraps the MatchTick so that each tick also calls progress with running->St and running->Ct. Those fields are only filled in as each branch's results are handed on, one branch at a time, so the counts trail far behind the work. Nothing is shown between ticks. If the tick fires on a worker thread, it also reads Search fields that another thread is writing. Nothing calls progress after the search ends either.

I'll drop the wrapper, pass tick through untouched, and set s.on_progress. The search then reports its live atomic counts itself, every so many candidates and while it waits for the last branches, only on the owner thread. After St and Ct are final, I call progress once more. A test should pin down that the last progress call matches result.St and result.Ct, and that progress always runs on the caller's thread.